The dispatcher fuzz targets can only feed bytes as if from a single connection. So the server target never exercises what a server really faces: several clients at once, some sharing an address, with only one of them being the player of the game. As a result nobody checks that text from a non-player connection leaves the game untouched, or that a refusal is clean. I want the fuzz input to be able to switch which connection the next reads come from. I want the server target to cover three clients, two of them on one address, and to assert these properties.

Today the harness header describes one stream of reads. Every read goes through "the connection's MessageSplitter", and at the end "the splitter" is flushed. `Role::Dispatch` takes only the game and the message, so a role cannot tell who sent a text. The snapshot type used to check that refused text changes nothing lives in an anonymous namespace in the driver. That means a role cannot take its own before and after snapshots. The server role currently passes one fixed client address to `HandleClientMessage`. The player/non-player distinction the server logic presumably makes is never reached from two distinct senders.

I'll add a `Sender` operation. It takes one parameter byte k and directs the following reads to connection k % `Connections()`. `Connections()` defaults to 1 on `Role`, so the client target is unaffected by the modulo. The driver also needs one splitter per connection, because a half-received message on one connection must not merge with bytes from another. Flushing at the end therefore becomes flushing every splitter. `Dispatch` gains a connection index. I'm adding a `Begin(const Setup&)` hook so the server role can decide who the player is when the input starts in a game. Reads start on connection 0, so the comment will say that connection 0 is the player of a game the input starts in. Otherwise the player is whoever's request was accepted. An operation byte is cheaper than encoding the connection into every read byte, and it keeps existing corpus inputs meaningful.

I'm moving `Snapshot`, `Take` and a new `BeginsWithAHead` into the header. The server role can then assert that non-player text leaves the game unchanged, and that no answer begins with a message head except the allowed cases. The driver will check two things for every role: a refusal carries no reply and does not change the game, and a refusal never begins with one of the twelve heads. `RunOp` has to list `Sender` among the operations the driver handles itself.

Edge cases are the two connections that share an address, which must still be told apart. Another is the player being unset until an accept. A test should pin down that a request sent on connection 1 and accepted makes 1 the player. After that, moves from 0, despite its equal address, must change nothing. The request list should also record which connection sent each line.